Several test files each build their own shell command for running the zaxamator binary. Each one writes the input, redirects output to scratch files, decodes the exit status and reads the results back. These copies drift apart and leave stray files behind. The tests should share one way of running a command and collecting its status and output.

Today run_script writes `in`, builds a line that cds into the scratch folder, sets ZAX and DATA, and runs /bin/sh script.sh with `< in > out 2> err`. It then decodes the status with WIFEXITED and WEXITSTATUS and slurps out and err. The other test files do the same thing with small differences. One pipes `echo 0` and throws stdout away. Another uses stdin.txt and the like in the folder. The cleanup also differs: one removes err.txt and another removes nothing. I am moving all of this into a shared helper. It runs the command in a folder with the given input, returns status, out and err, and removes its own stdin.txt, stdout.txt and stderr.txt.

Here the call becomes the environment assignments followed by the script, passed as a compile-time string. That works because ZAX_BINARY_DIR and ZAX_DATA_DIR are probably string-literal macros. I still write `in`, because some scripts read it again by name. The helper's own files must not collide with names the scripts use, such as out or in. Tests should confirm the status, stdout and stderr are unchanged.